Reading the settings file back after saving it does not always give the same values. A size such as InputWidth 0.1 or NumberOfDays 0.3 passes the "must be positive" check but rounds to 0 in its field. It is then saved as 0, and that 0 is ignored on the next start. Such tiny sizes should be ignored like a missing line, so a saved file always reads back unchanged. A settings file larger than 1 MiB should not be read. The user should get a warning naming the file, and the program should start with its defaults.

Today ApplyLine guards each positive-only size with `n > 0` and then calls ToField. The field takes whatever ToField produces. A value like 0.1 for a whole-number field such as InputWidth, or 1e-50 for NOVARELHeight, passes the guard and probably lands in the field as 0. NumberOfDays does the same and hands 0 to SetWorkingDays. When the settings are written out, that 0 is saved. On the next read the `n > 0` guard skips it and the default returns, so the second read differs from the first.

I'll add one helper that treats a non-positive value as a missing line. It converts with ToField, stores the value only if the converted result is still positive, and still returns false when the value does not fit, so the existing "stop at the bad line" behaviour is kept. NumberOfDays uses the same helper and calls SetWorkingDays only for a positive result. I'm not simply tightening the comparison to `n >= 1`, because the rounding rule belongs to each field type and I want that decided in one place.

ReadSettings also needs a message sink so it can refuse a file over 1 MiB with a "Warning!" message. That message names the full path, says the file is not read, and says the program starts with its defaults. Its callers will need updating. The tests should cover several things. A write–read–write cycle must give identical text for tiny sizes in several affected fields, and also for NOVARELTop 0.1 and DataLeft -2.5. InputWidth 0.1 must keep the default 5865. An oversized file must produce exactly one message and leave the defaults untouched.